When PAPERCONF names a file that never ends, such as /dev/zero, looking up the desktop paper size reads without stopping and never returns. A paper's name sits near the start of its file. The lookup should read no further than that and then fall back as it would for any unreadable setting.

Today ReadIfPresent hands the path to ReadAll, which loops on read() until it returns zero. A device like /dev/zero never returns zero, so the loop keeps appending, and PaperInFile never gets an answer. The try/catch in PaperInFile does not help, because nothing throws. The read simply keeps going. I'll give ReadIfPresent an optional byte limit that defaults to the size_t maximum, so existing callers behave as before, and pass it down to ReadAll. ReadAll will ask read() for no more than what remains and stop at the limit. An alternative is to refuse anything that is not a regular file. But only the caller knows how much it needs, and a capped read also covers large regular files. PaperInFile will ask for 4096 bytes. Its try/catch can go, since ReadIfPresent already never raises.

Reaching the cap has to return success with the bytes so far, not an error. The loop therefore ends in an explicit return 0. While touching the header, I'll swap the TempFiles.h include it did not need for cstddef and limits. The one file that relied on it indirectly must then include TempFiles.h itself. A test should set PAPERSIZE to empty and PAPERCONF to /dev/zero, check that DesktopPaper returns, and check that the result equals the one with PAPERCONF unset. NUL bytes give no paper name, so the lookup falls through to the next place.